Reading an antenna's angle file trusts its contents too much today. A huge file, or one with an enormous number of lines or angles, is read whole. A zero or negative step is accepted. A trailing comma, or an attenuation so low that EIRP and distance stop being finite numbers, gets through. A UTF-8 byte-order mark from an editor spoils the first key. Files named with UTF-8 forms of Windows-1252 catalogue names are not found. Any malformed or oversized file should fail with a short, clear error instead of bad numbers or runaway memory.

Right now the reader splits the whole text into lines with SplitLines, strips the quotes, and reads the keys that stand before the first section. Whatever step comes out of the [Schrittweite] key is used, and nothing limits the file size, the line count or the number of angles per section. I want fixed limits that live in the header so that callers and the fuzzer can refer to them. The file stops at 16 MiB, with at most 32767 lines and 32768 angles in a section. The lowest attenuation allowed is -1000, because anything below that makes EIRP and distance non-finite.

Instead of splitting every line up front, I'll walk the text with a line cursor and fail as soon as one more line would go past the limit. That way a file made only of line ends cannot use up memory. A leading UTF-8 byte-order mark gets dropped before the first key is read. Parsing also has to reject a step that is zero or below, a key placed after the first section, a [Polarisation] letter that no section carries, an empty attenuation, and values under the minimum. The step error names the key's line. Quoted text in messages goes through EchoText, which probably keeps binary garbage from making the reasons long.

ReadAngleFile needs its documented failures widened to cover a missing file, something that is not a regular file, a file over the size limit, and running out of memory. FindAngleFile tries the UTF-8 name first and then the raw bytes. It still returns a file it cannot read, so that reading it explains why. The fuzzer should check that the step is positive, that sections stay within kMaxAngles, that no attenuation is below the minimum, and that error reasons stay under 1000 characters.